When writing a file atomically fails, callers only get "false" and must read errno to learn why. By then the cleanup (close, unlink) may have overwritten it, so the reported reason can be wrong. Failures should carry the error of the step that actually failed, so settings and audio-module writes can report it reliably.

Right now writeFileAtomically in this header returns bool. Its only comment about what it returns on failure is "False on failure." The implementation chains steps with ok = ok && ..., then calls close and, on failure, unlink. Either of those can change errno after the real cause, so a caller such as writeProfileString gets no dependable reason. I'll have the function return the Outcome type from base/outcome.h instead. In the implementation, a small step helper saves errno from the first step that fails. The final failure is then built from that saved value and not from whatever errno holds at the end.

Callers need updating too. writeProfileString, switchOutput and onDeviceChosen should pass the Outcome up. writeAudioModule, which now drops the result, should return it. A test should make a later step fail, for example a read-only directory or a full disk, and check that the reported error belongs to that step and not to the cleanup.